Every start of the game holds the splash screen for a fixed six-odd seconds before anything loads, which gets tiresome. After the first launch, the splash should stay up only while start-up loads. The newer turn-back and hard-drop key bindings should also survive a restart. Existing preference files must still load, and they should gain the new values when next written.

The preferences table in this file lists five entries: the music and sound switches, player keys, high scores and the best combo. Each is stored as a hex dump behind a four-character key. Nothing records whether the splash has been shown, and the extra key bindings are not saved. So start-up cannot tell a first launch from a later one, and those bindings are lost on every restart. I am adding two entries at the end of prefList, "keyx" for extraKeys and "seen" for splashSeen. Putting them last keeps older files in the same order. When their lines are missing, the values probably keep their built-in defaults, and the next save writes the new lines after the old five. kPrefCount goes to 7 in the header.

The new static_asserts fix the stored sizes: 16 bytes for four key codes and one byte for the flag. splashSeen is a bool read from raw bytes, so it goes through NormaliseSwitch just like musicOn and soundOn. A test should load a file holding only the older five lines and check three things: the extra keys match defaultExtraKeys, splashSeen is false, and the old lines are written back unchanged with the two new lines after them.